The large-document benchmark reports convergence time, bytes on the wire and saved size, but nothing about what a single keystroke costs the UI thread once the history is big. Sync work after each edit may grow with total history rather than with the new changes. We want the benchmark to show the per-keystroke edit-and-commit cost beside the pump cost, so regressions are visible.

In a large document, get_changes and get_change_graph currently build a bool vector the size of the entire log, mark everything reachable from `since`, then scan every index. So each pump after a one-character edit pays for the whole history. I'm replacing that with a walk back from the heads in descending index order. The log is causally ordered, so each change is seen after all its dependents, and the walk stops once no unvisited new change is left. Its cost is the new changes plus the old ones interleaved with them. An empty `since` still returns every index, and unknown hashes in it are ignored, as they were before.

The benchmark has to show that win. After convergence I put a text object on root, commit and converge. Then 60 times I splice one "x" at the end and commit (timed as the edit), call a.pump() (timed on its own), and converge again so each round starts in sync. I print the medians of both, which hides outliers. A test should check that get_changes still returns exactly the missing changes, ascending, for a `since` of empty, the current heads, unknown hashes, or a merge point.